The RTF reader only bounds paragraphs, runs and object bytes. A load that stays within those can still freeze a shown, wrapped control for a long time, or take a lot of memory. Examples are one huge paragraph, a long word with nowhere to break a line, many runs in one paragraph, huge font sizes, and very large font tables, colour tables or object lists. The reader should refuse such text and accept what a shown control lays out in about two seconds. These bounds should be adjustable like the existing ones. Separately, a written document whose runs return to fonts and colours used earlier must read back unchanged.

The reader already takes a limits structure with `paragraphs`, `runs` and `objectBytes`. The bounded-document tests check those at 250 000 paragraphs and 400 000 runs. Today the `runs` helper puts all of its runs into a single paragraph. None of these bounds reflects what layout costs once the text is in a shown control. Every font table entry, colour table entry and object also takes memory whatever its size, so a small stream of table entries or objects can still grow large.

I want the reader to keep further counts as it goes and to stop at each bound. Fonts, colours and objects become fields of the same limits structure, so the small-limit tests can set them to 2 and check just above and below. The defaults are 8192 each. For layout, a paragraph may hold 256 Ki characters and 32 768 runs, and a load may hold 4 Mi characters. A word of n letters costs n (n + 32), summed over the whole load, which makes 46 324 letters the longest single word. Two words of 40 000 letters in different paragraphs must then fail together. A run boundary inside a word costs 32 letters more, so 8 200 one-letter runs with no space between them are refused, while the same runs with a space after each are accepted. Paragraph height uses the tallest character in each paragraph and may add up to 250 000 paragraphs of 12 points. That refuses 250 000 paragraphs of 13 points and allows 1831 paragraphs of 1638 points but not 1832. I prefer counting during the read over measuring a finished document. Refusal then comes before the tables and objects are built.

Where a word ends needs care. Thai has no spaces, yet lines break between its words, so a long run of Thai words must be accepted. That probably means finding break points with a real line-break finder and not by looking for spaces.

Several edge cases decide what counts. A font number that appears again is not a new font. Font table entries written without their own groups still count. Colours are the semicolon-ended entries of `\colortbl`, so an empty first entry and `\red1;` make two. Only an object with a class becomes an object. An object group that turns to another destination with a second `\object` still ends that object: with its class it shows as an object character, and without it there is nothing. Empty objects must not cost anything, and 16 MiB of `{\object}` has to be accepted. I will also pin down that the standing-limits document keeps a single object.

Other code has to follow. The `runs` helper now breaks into paragraphs of 40 runs, because 400 000 runs in one paragraph would hit the per-paragraph bound and the test would no longer measure the run total. The control's plain-text load should bound paragraphs the same way, so that a line with no place to break it is refused. The control's own text coming back should be exempt from these bounds. The benchmark should gain rows that show these bounds in the time a shown control takes.

On the writer side, I will add a test of 600 runs that come back to 300 faces in two character sets, with colours that repeat. The font table must hold exactly 600 `\fnil` entries, meaning each entry is written once and numbered where it is first used, and the runs must read back identical. Whether the writer does this today still needs a look, but the new table bounds make it matter: duplicate entries could push a written document past what the reader accepts.